The settings editor and the betting tool share one settings file. The tool writes values into it, such as totals, balances and active flags, while it runs. Today a save from the editor writes back every value it loaded. Anything the tool wrote after the editor opened is therefore silently overwritten with stale data, and live betting totals are lost.

A save should keep what another program changed in the file and the user did not touch, and the editor should then show those kept values. An explicit reset of totals or balances to zero must still be written, even when the text looks unchanged.

Right now ReadIni opens a ProfileFile and fills the model group by group, then the two folders and the pause option. WriteIni writes every key unconditionally and commits. Nothing records what the file held at load time, so a save cannot tell "the user changed this" from "this is just what we loaded". Every key gets our old value, and changes the betting tool made to keys we did not edit are wiped. The need is a per-key three-way comparison between what the file held when we loaded, what the user has now, and what the file holds at save time.

I'll keep a snapshot alongside the model. It holds a copy of the model as loaded, the file's raw values per key, and a per-key flag meaning "write this regardless". To index keys uniformly I'll build one ordered list of every key a save writes: per group, "Active" then the field keys, then BetAutoRead, PatData and the pause key. Comparing models field by field would be awkward, because a save does not write the model's text verbatim. Bet type names become codes, course names become numbers, and flags become True or False. So the comparison is on the written form (SavedValue), which also means cosmetic model differences that serialise identically count as unchanged.

Telling a missing key from a present one through a default-returning read needs a trick. I read with default "0", and if that gives "0", I read again with default "1". Only a missing key returns both defaults. Values are captured before the model read, so anything written between the two reads shows up as a change next time and is kept, not clobbered. At save time, a key the user left alone whose current file value differs from the snapshot is skipped and recorded as kept. A key that has vanished, or a file that has, is written again, since dropping it helps nobody. After writing, I re-read the written keys so the snapshot holds what a read actually returns, with quotes and blanks stripped.

The edge case that breaks a pure comparison is the zero buttons. If group 0's total is already "0", the user zeroes it, and the tool then writes 500, the model equals the snapshot and my rule would keep 500. So the window has to flag those fields, and zeroColumn needs the field index and the page offset to call mustWrite. mustWrite does nothing when nothing was loaded. Kept values go back into the model the way a load would convert them: codes to names, course numbers to names. The difference is that a non-integer course value stays as text instead of throwing ConversionError, because it came from another program mid-save. WriteIni returns the count of kept keys, so Save1Click can redraw the page only when something came from the file. When no load happened, the snapshot is empty and I fall back to the old full write.

The window also needs to hold a snapshot_, call the new ReadIni overload in FormCreate, and route Save1Click and SaveEndClick through a shared save().

Tests should pin down several things. A foreign change survives an unrelated user edit, and so does an unknown key. The user's own edit beats the foreign one. A reset is written even over an unchanged "0". A second save leaves the file byte-identical and does not restore the old value. Kept type, active, a non-numeric course and a folder load exactly as a load would. The window shows a kept total at once.